The status line says "Connected: COM1 (/dev/ttyUSB0)" as soon as the serial port opens, even when no meter is on the line or the meter never answers. A user then believes the setup works when it does not. The status should say "Connected" only once the meter has answered on the open port. Until then it should show that the port is open with no answer yet, or that the meter does not answer. When the port is lost during an exchange, the message box should also say plainly what happens next.

Today ConnectionText builds the port text inline and returns "Connected: " whenever facts.Connected is true. Otherwise it returns "Not connected: " with the failure reason when there is one. The only fact it has is whether the port opened, so an open port with a silent meter reads as success. I'll add a MeterAnswer field to StatusFacts, defaulting to NotYet and taken from the meter connection. That is why this header starts including the meter connection header. It is probably better than adding a second bool, because it keeps "not tried yet" apart from "tried and silent". When not connected, the reason still wins regardless of Answer. When connected, Answers gives "Connected", Silent gives "Port open: …, the meter does not answer", and NotYet gives "…, no answer from the meter yet". The comment on the Connection text needs the new form too.

The lost-port message is also formatted here now. LostPortMessage uses the same port text, shared through PortText, with the system's reason. When a recording is running it adds that the recording goes on with a gap. It ends with the note that Thermograph reconnects once the port is back. MeterSession has to fill the answer into its facts and use this message when it loses the port. The existing lost-port test should look for ") was lost (" rather than "Serial port error". Tests should pin down all three answer states with the port open, and a not-connected case whose Answer is ignored. They also need both recording variants of the lost-port message, and the link reporting NotYet after opening, then Answers or Silent after an exchange.